The firmware-version type carries a redundant "Device" prefix, so its name, `DeviceFirmwareVersion`, reads awkwardly at every use: session reads, CLI, read commands, and tests. It should be called simply a firmware version across the code, so the name matches what it is and call sites stay short.

Today `DeviceFirmwareVersion` is the value that `ReadCommands::ReadFirmwareVersion` builds from answer bytes 2 and 3 of the 0x80 command. It flows through `ReadSequence::ReadFirmware`, `DeviceSession::ReadFirmware`, `CliSession::ReadFirmware` and the optional `firmware` member of `DeviceRead`. The type's header already sits in the device directory, so the prefix adds nothing. It also forces wrapped lines in tests such as the read test for `ReadFirmware`. I plan a plain rename to `FirmwareVersion`, with the header renamed to match and the includes updated. I do not want a type alias kept around for the old name, because that would leave two names for one thing.

Behaviour stays the same. The read still sends exactly one 0x80 code, and the brace construction and the equality and ordering comparisons in the tests stay as they are. Every declaration, definition, `Result<...>` wrapper and test that names the type has to change in the same step, or the build breaks. The existing tests, which check {1, 4} and that only 0x80 is sent, pin the behaviour down unchanged. Other users of the old header name probably still need a look.